When the current skin changes, native controls such as buttons, check boxes, radio buttons, combo boxes, sliders, counters, text labels and group boxes keep the old painter. A control added to a window also starts without its skin's painter. Every control should follow the window's current skin, both when it is placed and whenever the skin switches.

Today Control::handleEvent returns at once when there is no source, no window, or textId_ is -1. Only after that check does it compare the source against the window's Localizer. A skin-change notice is never examined, so it cannot reach refreshSkin. Controls without a text id bail out before even looking at it. Component::handleEvent compares the source with static_cast<void*>(holder). That pointer matches the one the holder actually passes only because the holder casts itself to ISkinHolder* before sending. It is fragile, so I want the holder to name its own source, and both places compare against that.

In Control, I check for the skin source right after the null checks and before the textId_ guard, call refreshSkin(*holder), and return. A skinless window, where getSkinHolder returns null, must fall through to the localizer path. Each control kind overrides refreshSkin and installs its painter kind without owning it. Newly parented components pull the skin at once. A test should switch skins and confirm that a control with textId_ -1 gets the new painter, and that localizer notices still update text.